The viewer model tests repeat the same setup: each one writes a plain test PDF by hand and then opens it, and a few also check zoom behaviour that another test already covers. This duplication makes the suites harder to read and keep in step. Each suite should open its document in one step and keep each claim in a single place.

In the presentation test, init() writes A.pdf with eight pages through TestPDFs::writePlain and then calls model->open with the fixture's url. That is the same two-step pattern the navigation and open suites use, so I want the fixture to do it. After the change, init() will call m_f->openPDF with the name and the page count inside QVERIFY. This keeps the check that the file was written successfully, and the test no longer needs TestPDFs.h.

The presentation test also compares zoomPercentage against the rounded scaleFactor. That is the only reason it includes cmath. The navigation suite's zoomPercentageShowsTheScaleTheCanvasTook already pins that rounding, so I am dropping the assertion here along with the include. What the presentation test should still pin down is unchanged: entering the mode gives single-page layout, no page breaks, autoscaling, the status text, no toggle from inside the command, and no second toggle when entering again.